The contrast check measures each code point on its own, but the fade colours user-perceived characters: a flag, an accented letter built from combining marks, or an emoji sequence is one element. Today the check's positions and counts do not match what the fade paints. Warnings can name a lone code point from inside a cluster, and they can report a character count the user does not see. The check should count and report whole elements, so that warnings name what is on screen.

In this header, ElementContrast holds a position counted in code points and a single char32_t, and ContrastReport holds only belowCount and the lowest element. The implementation decodes the text into a u32string and gets one colour per code point. The CLI warning takes its total from utf8Length of the line. Meanwhile the fade now counts grapheme clusters for its length. So a multi-code-point cluster gives the check more elements than the fade has, and every position after it drifts. I change the element field to a UTF-8 string holding the cluster's text, and positions to count elements. I also add elementCount to the report, so callers take the total from the same split and do not recount code points. The doc comments change to say "element" where they said "character".

Ill-formed input has to keep its rule: each bad sequence counts as one U+FFFD. So I think I decode lossily, re-encode the result, then split that into graphemes. The CLI's shownCharacter becomes a function over a string. It keeps quoting printable single-byte ASCII and prints every other element as space-separated U+ codes. Tests should cover a flag and a combining sequence as single elements with the right positions, elementCount, a lone invalid byte, and the warning text for a flag.